Converting a UTF-8 string_view to a QString, and mapping a left/centre/right alignment to a Qt alignment, are each written out separately in several widget files: the print dialogs, the print message, the screen window and the calculator controls. I want one shared helper for each so the copies cannot drift apart.

Today PrintMessage builds the font name for Label1 inline with QString::fromUtf8 on kDialogFontName's data and size. The print dialog widgets and Form1 each keep their own private qText that does the same thing. ScreenWindow repeats it inline for its caption. The shell controls file already exports a QText, and it and the dialog widgets each have their own switch from alignment to Qt::Alignment. I am moving QText and a public QtAlignment into the shell file next to NamedFont. Every caller then uses shell::QText, and here Label1's font becomes NamedFont(shell::QText(kDialogFontName), kDialogFontSize, true).

I am not writing one more local helper in this file because that would only add a fifth copy. The conversion keeps the explicit size, so an unterminated view still converts correctly. The print dialogs' control kinds probably merge into shell::ControlKind, so both switches now list every kind and throw on any kind they do not build. A check should confirm Label1 still gets the same bold dialog font and that mixed non-ASCII captions convert unchanged.